A move currently ends as soon as the ball stops for a tick, even when the booster or angle block under it will send it on by itself. The player and the hint then see an extra "move" that needs no key press. A move should end only where the player must press a key. A booster facing a shatter block should keep hitting it until it breaks, then roll through, all in one move. A booster facing a wall is a real rest. Checking this must leave the live board the player is on untouched, because the hint searches that board.

`MoveSimulator::settle` ticks a resting ball with no input until it rests again, and reports `Rested` when the ball never moved. Callers use it as a follow-up step after a move. So a halt on a booster or angle block surfaces as a rest, and the automatic roll that follows counts as a separate move. Calling `settle` repeatedly cannot cleanly tell a booster facing a wall (it holds the ball forever) from a booster hammering a shatter block: both can look like a stop. I'd rather ask one question directly: would one input-free tick change anything? That becomes `restsForGood`. It probes with a single tick and puts the board back, so `play` and the tracker's `ballRests` can keep going until the halt is final.

The probe mutates the board, and the hint runs it on the live board. Restoring a `RestState` probably doesn't bring back the glow grid, the ball's age, the arrival flag, the hover direction or the restart count. So I want an RAII guard that snapshots all of those and restores them on exit. The tracker's `ballRests` then needs a non-const board, and it should cache whether the rest is final. Tests should cover:
- an angle-block bounce back to the start, counted as one move with the exact tick count;
- the probe returning false at the halt and leaving the ball where it was;
- the shatter block broken within one move;
- a booster facing a wall counting as a rest for good.